The application reads file explorer rows with gadget_get_item_state and tests the ITEM_STATE_* bits. Those bits live in a gadget header that pulls in GTK, so application code cannot name them without bringing in GTK. The application should be able to use them without GTK.

Today the ItemState enum (ITEM_STATE_FILE, ITEM_STATE_DIRECTORY, ITEM_STATE_SELECTED) is declared in gadgets/explorer_common.h next to the tree-view column enum and the object data keys. That header is tied to GTK, so any caller that wants the state bits gets GTK as well. The explorer flag header already exists for the same reason on the flag side: it is plain C++ with only <cstdint>, so the directory scan can name the creation flags. The state bits belong there too. I'll move the enum unchanged into that header and update its opening comment to say the application reads item states from it.

I'll keep the numeric values exactly as they are, since callers compare bits. Then I'll check that explorer_common.h still sees ItemState, probably through its include of the flag header. The file gadget's header comment that points readers to the ITEM_STATE_* bits should name the new location. A test can include only the flag header, with no GTK on the include path, and check the three values, which are 1, 2 and 4.